The flat-spring screen keeps its option groups as bare integers. Spring type, solve mode and units are read and set by comparing a selected index to 0 or 1. These meanings live only in comments, so a swapped or mistyped index would pass unnoticed. The groups should be expressed by named choices that the compiler checks.

Right now put_record_on_flat_screen writes `flat_op.selected = beam ? 1 : 0` and `Inchesf.selected = metric ? 1 : 0`. copy_flat_screen_into_record tests `Inchesf.selected == 1` to decide metric. The only link between 1 and "Beam Spring" or "Metric" is a comment on the Option members in FlatScreen. Since FlatScreen is moving to typed choice members (a FlatChoice for flat_op, a UnitChoice for Inchesf), I am changing this file to set them with `choose(...)` and test them with `is(...)`. Casting the enum back to an int here would only move the magic numbers somewhere else.

Behaviour should not change. The enum values keep control-array order (cantilever 0, beam 1), so a click handler that still stores an index, such as click_l_t writing `l_t.selected`, stays in step for now. I should probably check that Choice still exposes `selected` for those handlers. The beam test itself is unchanged, including the case where the screen code says beam but the spring type is cantilever. A round-trip test should put a metric beam record on the screen, copy it back, and check that flat_units, the caption and the load label come through.